Passing or returning a time duration sequence node by value copies every element, even when the source is about to be thrown away. Copying it through `Copy()` also hands back a raw base-class pointer that the caller must downcast and delete. Moves should be cheap and leave the source empty. Callers should also be able to get an owning, correctly typed copy, which is made available as `Clone()`.

`TimeDurationSequenceType` declares a copy constructor, copy assignment and a destructor, but no move operations. Because user-declared copy and destructor suppress the implicit moves, every rvalue falls back to the copy and duplicates the name and the whole element array. `Copy()` returns a `ServiceType*` that the caller owns, so each caller has to cast it and manage the lifetime by hand. The other node classes need the same fix, and they get the same pair of move operations plus `Clone()`. I keep this class consistent with them.

I declare a noexcept move constructor and move assignment. They take over the name and elements and leave the source with an empty name and no elements. The noexcept matters so that containers of these nodes move instead of copying on growth. I leave `Copy()` virtual and untouched. I add a non-virtual `Clone()` returning `std::unique_ptr<TimeDurationSequenceType>` that wraps it, and this needs `<memory>`. Tests should check that a moved-from node is empty and still usable, that self-move-assignment is harmless, and that `Clone()` yields an equal, independent node.